The script editor's completion list is Scintilla's built-in user list. It offers names once and does not narrow them as the user keeps typing. It also stays open after the caret moves away or the editor loses focus. The list should filter by the word being typed and close when the caret leaves that word or the editor loses focus. The screenshot test must still capture the open list.

The editor's completion popup is changing from Scintilla's user list to our own popup widget, owned by the memo. The screenshot test finds top-level windows that are visible, are not the memo, and do not descend from the memo, then paints each one onto the memo's grab. Today it picks the list by checking window->inherits("QListWidget"). That matched the old list, but it probably will not match the new popup, and it could pick up unrelated list widgets. So I check the type with qobject_cast to CompletionPopup and include its header. That ties the test to the exact class the memo uses.

Everything else in that loop stays the same: the visibility and ancestry filters, the mapping from global to memo coordinates, and the drawPixmap of window->grab(). The memo test now shows the memo before typing and asserts completionPopup()->isVisible() in place of isListActive(). The popup has to be a real visible top-level window for the screenshot test to find it.